Switching the program language while windows are open leaves parts of them in the old language. The side lists keep their filter hint and reset button captions, and date fields and calendar popups keep the date format and month names of the previous locale. Users who switch between English and German expect every open window to follow at once, without restarting, and expect dates and calendars opened afterwards to use the new language's conventions. A regression test should confirm that switching to German and back to English is reflected in open windows.

Right now `loadLanguage` installs the new translator and calls `retranslateUi` for the main window only. The side list dock sets its filter placeholder and reset button text once, through `tr`, while building its content. It has no `changeEvent`, so it never sees a `LanguageChange` and keeps its old captions. Nothing touches the default `QLocale` either, so date edits and calendars keep whatever locale they started with.

The fix has two parts. `loadLanguage` sets the default locale to English/UK or German/Germany and applies it to every top-level widget. Widgets that set their own locale keep it, because locale only propagates to children without an explicit one. The side list moves its caption code into a `retranslate` helper, called both on build and from `changeEvent` on `LanguageChange`. I could have had the main window call into each side list directly. Relying on the event that `installTranslator` posts is better, though: it reaches every widget, including docks or windows the main window does not track, and it scales to other widgets later.

This test class gets a new slot. I build a parentless `clSidebarElement`, so it is itself a top-level widget and the locale walk reaches it. I check the English placeholder against the translated "TypeToFilter", then switch to German. The language change arrives as a posted event, so the placeholder check has to be a `QTRY_COMPARE`. After that I check the reset button text and the dock's locale. A freshly built `clDateEditWithPopup` should show the German short date format. Clicking its button should open a calendar in German, which I locate among the visible top-level windows and then close. This relies on the popup button having the object name "popupButton", and on the date field reading the default locale when it is built; both still need a look. The test needs includes for `QCalendarWidget`, `QDateEdit` and the date field header.

Finally, I switch back to English and check that the placeholder and locale revert. That also leaves the later tests in English, so the language switch does not leak state into them.